Argument binding in the IR method entry points is hand-rolled in each body. Every body checks for a missing `self`, builds interned name arrays and calls the local binder. The IREnvelope._get_envelope entry should bind its arguments through the package's shared binder, with the same Python-style argument errors, so these entries stay consistent and have less boilerplate.

Right now get_envelope_body raises its own TypeError when nargs is below 1. It keeps static interned names and a Param table where envelope_q defaults to none. It then calls bind_args with the arguments after self and reads the values from Bound::vals. The other entries repeat the same pattern. The local Bound/bind_args machinery is being dropped from the shared header, so this body has to move to zyv::bind. Other bodies such as fetch_ir and set_idx move the same way.

I describe the method with a static zyv::Params<2> holding the qualname, the self flag, one required parameter, and the two names. I bind into a std::array. The optional envelope_q comes back as null when it is omitted, so I map it to Py_None with zyv::or_default. That keeps the old default, and set_envelope still gets a non-null object. A test should check that envelope_q can be omitted, passed by keyword or passed by position. It should also check that a missing envelope_i or an unexpected keyword produces the same TypeError wording as before, under IREnvelope._get_envelope.